The Dib test file has drifted past its scope. Alongside allocation and the default display, it also pins header bookkeeping (biSize, biClrUsed, the bitmap-info pointer aliasing the info header, a zeroed last palette entry) and a whole test of CImage's single-layer defaults via Pattern. These checks tie the allocation test to layout details and mix in unrelated image-interface behaviour. The file should cover only DIB allocation and the default display through an owner's region reads, with its header comment saying so.

Right now AllocRowsAlignedToFourBytesAndRefusesWhatItCannotHold checks more than its name promises. Beyond the stride of 8 and biSizeImage of 24 for a 5×3 8-bit DIB, it asserts biSize is 40, biClrUsed is 256, m_pBitmapInfo and m_pInfoHeader are the same address, and getColorTable()[255].rgbRed is 0. The HostImage test at the end checks CImage defaults through a Pattern: one layer, layer 0 at the point (8.0, 8.0), dimensions of 7×5 when layer 3 is asked, and that smoothing starts at 0 and setSmoothing writes m_nSmoothing. None of that is about row alignment or the default display, and the header comment's "palettes, accessors" reflects that drift.

I want this file to say one thing: allocation sizes rows correctly and refuses what it cannot hold, and the default display reads through the owner. So I drop the header-field and palette-content assertions and the HostImage test, and narrow the comment. I keep the check that the colour table begins 40 bytes past the info header, because it shows the palette region sits where allocation puts it, and I keep the 24-bit reallocation checks (stride 16, zero colours). I could keep the extra assertions under a new test name here, but that would still leave this file describing palettes and the CImage interface. The CImage defaults and the palette bookkeeping probably need coverage elsewhere; I still need to check whether another test already pins them before relying on that.

Other remaining tests are not touched. After the edit I should make sure the includes and any helpers the HostImage test used, such as Pattern or the KORBAS namespace, are still needed by the other tests, and drop them if not. What the file should still pin is the 4-byte row alignment, biSizeImage, the colour-table offset, the 24-bit reallocation, and the orphan display filling white.